Every listing row carries a full set of precomputed display strings: size text, type, modified date and time, attributes, path, and a "dir"/"file" kind marker. They are built for every entry when a folder is read, even for rows that never scroll into view. The sort then recovers its keys by parsing those strings back, for example reading a number out of "4 KB" or a time out of a hidden text field. Rows should keep the raw values and make their texts only when shown, and sorting should work from the raw values with the same ordering as today.

Today `keyOf` reads everything but the caption through `subItem(row, index)` at hard-coded positions. It decides "is a folder" by comparing item 5 with `kDirKind`. It gets the size key from `sizeKey`, which treats a single blank as 0, cuts the text just before the 'K' and parses what is left. It gets the modified key from `timeKey`, which parses a hidden item 6. Type is item 1 and attributes are item 3. This ties the sort to exactly how the listing formats its texts. The KB parse also sorts by the rounded kilobyte figure rather than by real bytes. Once rows stop holding those strings, none of this can work.

Rows now hold a kind, the size, the modification time in nanoseconds and the attribute bits. Their texts come on demand from shared per-listing settings. So I drop the two static parsers and the positional helper. I ask the row itself: `isFolder()`, `sizeKey()`, `mtimeNsec`, and `subItem` with the named `TypeItem` and `AttributesItem` positions. I prefer this to rebuilding a size text and parsing it, because that would bring back the per-row formatting cost we are removing. `row.sizeKey()` probably has to give folders and the parent row the 0 that the blank text used to give, so folder ordering by size stays the same. I need to check that.

`caption()` is now computed rather than stored. I call it once into a local and use it for both the parent comparison and the upper-cased name key, instead of building it twice per row. The arena reserve in `order` used caption lengths, which would now mean one caption build per row just for a size hint. I switch it to `nameBytes.size()`. For a UTF-8 name the byte count is never below the UTF-16 length, but parent and drive rows have empty `nameBytes`, so the reserve is only a hint and the arena may still grow. A type column whose text has not been resolved yet still sorts as empty, as it does today.

The sort tests must build real rows: a kind, raw bytes, an mtime and attribute bits, plus shared text options. They should pin down that the parent stays first, that folders group as before, that size orders by actual bytes across the KB and byte units, that modified time orders by `mtimeNsec`, and that the attributes column orders by the text made from the bits.